The relay's public surface still uses the original form-era names. Tests and callers reach the listening port through Winsock2().LocalPort(), check server-side closure through Winsock1().State(), and feed the log list through List1AddLines. These names say nothing about what they do, and they tie callers to two fixed socket slots even though the relay now handles sessions. The relay and display should instead expose their behaviour under plain names: the listening port, whether the server side has closed, and adding server lines to the log.

Right now the relay core hands out its two socket endpoints as Winsock1 and Winsock2. Callers must know that slot 2 is the listener and slot 1 is the server connection, and they compare State() against SocketEndpoint enum values. The display's List1AddLines is named after a widget, not after what the lines are. In the related tests the relay already owns sessions. Each session has a ServerSide() and a ClientSide() Connection, which makes one global "server endpoint" misleading. With more than one client there is no single Winsock1 to ask about.

In this test file I switch the port lookups to RelayCore().ListeningPort(), both for the first client and the second one. I replace the closed-state comparison with a ServerClosed(...) check on the relay core. That keeps the test asserting an outcome (the server side has gone away) rather than a socket-state integer. I prefer that over walking LatestSession() here, because after the server closes, the session may already be torn down. ServerClosed is probably a helper in the test support; I still need to confirm it exists and that it returns true when no session remains. List1AddLines becomes AddServerLines. The two call sites keep their current behaviour: 100000 rows with "1" first, and "old" cleared by the next send.

Other places have to follow. The startup tests should use Listening() instead of Winsock2 states. The fault and flow tests should use LatestSession(), SessionCount() and Connection::ReadBufferLimit. The check1/host fields move into settings. The tests here should pin down several things. The listening port must still accept the first client and a second one. The frame title must show [2] with two clients. The server close must release the client and hide the window. The 100001-line paste must still yield 100000 rows.